When the report page is converted to traditional characters and that conversion throws, the reader gets a 409 saying the job's report cannot be made. That blames the job for a failure in our own conversion step. A conversion failure should come back as a server error with its own message.

Today AnswerReportView puts CostDifferenceHtml and the Traditional conversion in one try block, and any std::exception becomes Refusal(409, "The report of job … cannot be made: …"). The 409 is right when building the report fails for something about the job. It is wrong when only the character conversion fails: the report was made, and it is our text conversion that broke. One catch simply cannot tell the two apart.

I plan to declare page before the try block and keep only CostDifferenceHtml inside it, so that path keeps its 409 and message unchanged. The Traditional call, which runs only for Culture::Traditional, gets its own try/catch that returns Refusal(500, "The page cannot be written in traditional characters: " + e.what()), and the single return of {200, page} moves after both. I could instead branch on the exception type in one catch, but I don't know which exceptions Traditional throws, and splitting by step is plainer. English and simplified pages never enter the second block. A test should force Traditional to throw, if it can be provoked, and expect 500 rather than 409. It should also check that a failing report still gets 409 and that a good zh-Hant request still gets 200.